The read-back check compares what comes back from the medium against a 64-bit digest, and the running digest class behind it sits inside the read-back code. We now need chunk digests in other places too: the split writes them into a per-disk check file, and a later set check reads each chunk back against the stored value. Read-back should therefore take the same wider, 128-bit digest that the rest of the engine keeps, from one shared place. Its tests must keep proving the same things: matches, mismatches, short reads, missing files, small pieces on slow media, and direct or uncached reads.

Today the read-back header declares `ByteDigest`, a running XXH3 64-bit digest, and `VerifyFromMedium` takes its expected value as a `std::uint64_t`. The tests follow suit. Their local helper `DigestOf(bytes, from, length)` builds a `ByteDigest`, feeds it the slice and returns `Value()`. The missing-file case passes a literal `0` as the expected digest, since opening fails before the value is ever used.

What has to change is where the digest lives and how wide it is. The digest is leaving the read-back header for a shared `platform/byte_digest.h`. The expected value becomes a `const Digest128&`, and the read-back source no longer includes xxhash itself. The new set check calls `VerifyFromMedium` with the digest it finds in a chunk's check-file line. The split step writes that file with `BeginSums` and `CheckSums`. Using one 128-bit type everywhere means a digest written at split time can be handed to read-back unchanged, with no narrowing or second hashing scheme.

In this test file the shared header now offers a free `DigestOf(pointer, length)` that returns a `Digest128`. The test's own `DigestOf(vector, from, length)` has a different arity, so it would probably still compile as an overload. But two functions with the same name and different meanings, side by side, make the calls hard to read. I'll rename the helper to `DigestOfStretch` and make it a thin wrapper that offsets into the vector and forwards to `DigestOf`. Rewriting the helper to hash the bytes itself would untie the test from whatever the library hashes. Forwarding keeps the test and the code under test on the same definition of a digest, which is the point.

The missing-file call needs care. `0` will no longer convert to a `Digest128`, so I'll pass `{}`, a value-initialised digest. The value still doesn't matter there, because the outcome must be `kReadError` with `ENOENT` before any comparison happens. The other calls only swap `DigestOf` for `DigestOfStretch`, and several get rewrapped because the longer name pushes them past the line width. None of the expected verdicts change.

The edge cases the tests already cover have to keep passing with the wider digest. Stretches at any offset, both ways, must match only their own bytes. Reading from offset 1 against the digest of bytes 0..4096 must give `kMismatch`. Asking for `kSize` bytes from offset 100 must give `kShort`, even though the digest covers only the `kSize - 100` bytes that exist. On the slow-medium case, the progress callback must still see small pieces and end on `kMatch`. Direct reads must still be used where the file system allows `O_DIRECT`. When it doesn't, there must be exactly two opens, the second without `O_DIRECT`, with cached pages dropped before the first read.

Still to check, beyond this file: `ReadStretch` and `VerifyFromMedium` must compare a `Digest128` correctly, meaning equality over both halves and not just one. Anything else that included the read-back header for `ByteDigest` needs moving to the new header. The tests should pin that a one-byte shift in offset flips a match to a mismatch under the 128-bit digest. They should also pin that short and missing-file verdicts don't depend on the expected value at all.